The PIN entry field leaves copies of what the user types in ordinary heap memory: reading the field, and even checking its length to enable OK, builds strings that hold the PIN. The typed PIN should stay in locked memory from the first keystroke to the reply. A user without lockable memory should still get the PIN through, with one notice on standard error.

Today `PinDialog` creates a plain `wxTE_PASSWORD` text control and caps it with `SetMaxLength(kMaxPinLength)`. `P11PinDialog::OnPinText` enables OK when `GetLineLength(0) > 3`. The command side calls `GetValue()` into a `wxString` and wipes it afterwards. That wipe comes too late: every length check or value read has already built heap copies of the PIN that nobody clears. So I want the control's text storage itself to live in locked memory, using a helper from the secure-buffer toolkit. I call `KeepTextInLockedMemory(m_pinText, kMaxPinLength)` right after creating the control. It has to come before `SetMaxLength`, because that limit is set on the buffer. I leave the existing multiline check as it is.

For enabling OK I switch to `GetLastPosition() > 3`. That gives a count of characters without asking for the line or the value, so no string is built. On the command side, the text is read in place as UTF-8, and `WritePinReply` builds the reply in locked memory of its own.

A test should run the agent under a zero memlock limit and type a non-ASCII PIN. The Base64 reply must still come back. The "could not be locked" line must appear exactly once, and no part of the PIN may show up on standard error.